The digest cache trusts too much. Whatever file sits at the cache's path gets opened with create rights. An empty file, or another program's SQLite database, is quietly made into our cache, tables and journal mode included. A file that is not a database fails as an opaque SQLite error. A record whose digest was altered on disk is recalled as if it were good. A failure's SQLite message can be lost. Relative paths can key the cache wrongly when the current folder is unknown. The cache should touch only what is its own and never recall a damaged record.

Today `Open` calls `connection_.Open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on whatever is at the path. `SetUp` then switches the journal mode and, when `user_version` is below `kSchemaVersion`, runs `kSchema` and sets the version. Nothing asks whether the database belongs to us. An empty file becomes a database. A foreign SQLite file gains a `digests` and a `meta` table and a WAL file. A garbage file surfaces as `CacheProblem::Kind::Sqlite`. `Load` copies any row's md5 into an entry without question. In `Save`, the `failed` lambda rolls back before `Fail` reads `ErrorMessage`, so the message it keeps is probably the rollback's, not the real failure's.

First I guard the door. Before opening, if a regular file is there, I read its first 16 bytes and require the "SQLite format 3\0" header. Anything else is marked `NotOurs` and left alone. There is one exception: an empty file whose modification time is under 10 seconds old is likely another process creating the cache right now. I poll every 20 ms until its header appears or `kBusyMilliseconds` runs out. I only pass `SQLITE_OPEN_CREATE` when the path is missing, so SQLite never turns an existing file into a database. That needs a small helper for reading a file's start, beside `ReadWholeFile`.

A real SQLite file may still be someone else's. I set an `application_id` mark and check it in `SetUp` before changing anything, journal mode included. Two cases still pass. One is a blank database: no schema entries and `user_version` 0. The other is a cache from the first version: `application_id` 0, `user_version` 1, and a `digests` table present. Anything else is `NotOurs` with `SQLITE_MISMATCH`.

For damaged records, SQLite's own checks cannot see a changed digit inside a text value, so I add a `checksum` column. It holds FNV-1a over the path length, the size, times, device and file number, then the path and md5 bytes. `seen` stays outside the checksum because it changes on every recall. `Load` skips a row whose checksum does not match, so that file is simply digested again, and `Save` writes the checksum alongside each record. Upgrading from version 1 is an `ALTER TABLE` adding the column with default 0. Those rows fail the check once, which is practically certain, and are rewritten. The schema, the mark and `user_version` go in one `BEGIN IMMEDIATE` … `COMMIT`, so two programs cannot upgrade at once and a half-applied upgrade cannot remain. On failure I read the code and message, then roll back.

`Fail` gains a message argument so callers can pass SQLite's words from before the rollback. It also stops overwriting a problem kind already set, such as `NotOurs` set in `SetUp`. Separately, `DigestFilesWithCache` needs `FullPaths` to report why it failed. If the current folder cannot be told, relative paths must not become cache keys. I report `NoPlace` and digest without the cache.

Tests should cover several cases. A garbage file, an hour-old empty file and a foreign database must each yield `NotOurs`. Each must be left byte for byte as it was, with no `-wal` beside the foreign one. A damaged md5, a changed size and a wrong checksum must each stop the record being recalled. The correct digest must still come back, and the next run must recall the record written anew. Existing tests that insert rows by hand will need a checksum column value, probably a computed one.